The tests that fork child processes do not reliably clean them up. In the pty test for the station program, stopping sends SIGTERM and then waits with no limit, so a program that ignores or stalls on the signal hangs the whole run. A test that fails or returns before Stop leaves the station running and unreaped. Every child should be ended and reaped on every path, with a hard kill if it will not exit.

StationProgram keeps a raw pid. Its Stop sends SIGTERM, reads the pipe until EOF and then does a blocking waitpid. If the station never exits, both the fgets loop and the waitpid block forever. If a test leaves early through an ASSERT, nothing ends the child unless Stop happens to run. The other test files repeat the same kill-and-waitpid code, some with SIGKILL and some with WNOHANG polling loops. So I am moving all of them onto one shared child guard (the ChildGuard header) rather than adding a timeout here alone. The guard owns the pid, kills it when it goes out of scope, and gives Wait, Signal and a Stop that sends SIGTERM and falls back to SIGKILL.

Here the fork result goes into a local pid and is handed to child.Reset right after the child branch, so the guard only holds a real parent-side pid. Stop now calls child.Stop() first and reads the leftover output afterwards. Once the process is reaped the write end is closed, so fgets reaches EOF and cannot block. What the station printed stays buffered in the pipe. The status I return is probably the raw waitpid status, as before, but I need to check that callers decoding it still agree. A test should pin down that a normal SIGTERM shutdown still reports the same exit status and trailing output.